The check for whether the xscreensaver daemon is running can hang. It simply runs xscreensaver-command and waits, with no time limit, and the installer does the same check without even looking at DISPLAY. The check needs to always finish, treat a command that does not end in time as "not running", and give the same answer in the watcher and the installer.

Right now main has a local XScreensaverRunning that returns false when DISPLAY is unset or empty. Otherwise it runs RunQuietly("xscreensaver-command", "-version") and waits for it with no deadline. The installer's HostRunning runs the same command but skips the DISPLAY check. Without a display the command would probably guess another session's display, and a daemon that is stuck or slow can block startup. So I am moving the check into one shared XScreensaverAnswers, next to RunQuietly, and passing it to the TIdleWatcher services and to HostRunning. A command that outlives its timeout is killed and counts as no answer. One shared function is better than patching two copies that would drift apart again.

The tests should pin down that true succeeds, false fails, a missing program fails, sleep 30 with a 200 ms limit fails, and that XScreensaverAnswers returns false once DISPLAY is unset. The test must restore DISPLAY afterwards. The sway test configs also get xwayland disabled, because their Xwayland could take display :0, which other tests may ask.